Each UI widget test repeats the same four-step setup to get a headless window at the 1500×1125 design size with unit scale. The copies can drift apart, and adding a new widget test means copying the boilerplate again. One shared way to open that test window is wanted.

Today the ButtonTest fixture's SetUp does four things itself. It calls UseHeadlessWindow(true) and RegisterEmbeddedMedia(), opens a 1500×1125 window with OpenGraphicsWindow, and forces ScaleX = ScaleY = 1. Only then does it build the OK and Cancel buttons. The horizontal bar and icon bar tests carry the identical sequence. I'll pull it into a small test helper, OpenDesignWindow in tests/ui/DesignWindow.h, and have each fixture call it. That lets the button test drop its includes of EmbeddedMedia.h and Window.h. Globals.h and Input.h probably stay for Buttons and the input handling.

The helper has to keep the same order. Headless mode must be set before the window opens, and media must be registered before TButton::build loads the incbin PNGs. The scale also has to stay at exactly 1, so coordinates like 550/750 keep matching the design pixels. The existing button assertions should pass unchanged; that is the check that the setup still behaves the same.